While the drawing thread builds a frame of the canvas, the window's paint blocks until that frame ends, even when nothing is being painted. The wait lasts as long as the cycle that produces the frame, so the window can stall behind slow drawing work. Separately, a line drawn with a pen far wider than the window costs time in proportion to its width, milliseconds per line for very wide pens, although it just fills the picture with one colour. The window should wait only while a finished frame is painted, and wide covering lines should cost no more than a fill.

Today CanvasImage has one recursive `mutex_`. `BeginFrame` locks it and it stays locked until the frame ends. `EndFrame` compares `frame_` with `lastFrame_` and paints each call when they differ. `DrawOnto` takes the same mutex, so the window's paint waits for the whole frame, including every moment the drawing thread spends working out what to draw between calls. The comment on `DrawOnto` states this as intended, but it ties the window's responsiveness to the length of the cycle.

I'll split the lock in two. `frameMutex_` guards building a frame: `frameDepth_`, `frame_` and `lastFrame_`. It stays recursive because a frame's calls lock it again. `pictureMutex_` guards `image_`, the painter, the background, and the sprite and picture caches. `EndFrame` takes it only around painting the collected calls. The order is fixed: frame before picture, never the reverse, so the two threads cannot deadlock. `pictureMutex_` also has to be recursive, because `resized`, called while a Resize is painted, may run on the window's thread and read the picture's size. `changed_` is already atomic. `framesPainted_` and `framesRepeated_` become atomic too, probably because they may be read without the frame lock. I still need to check every reader of the image, including `Picture()` and the destructor, to make sure each takes `pictureMutex_`.

Since a frame is now painted all at once, I can look at the whole list before painting. `PaintFrame` skips calls that a later call paints over entirely. `CoversPicture` recognises the main such call: a line whose pen reaches every pixel of the picture, which I paint as a fill. The check applies only to lines, because a painter draws an ellipse whose pen is far wider than the ellipse as no ring at all. The test is conservative. First comes a cheap bound using half the longer side, then the exact farthest corner from the segment, which is enough because distance to a segment is convex. A safety factor and a small pixel margin allow for curves and joins drawn as polygons inside the true outline. A width of 0 or less counts as 1.

The tests should pin down three things. A window paint during a frame that is being built returns without waiting, and it never shows half a frame. The canvas result for mixed line and ellipse calls, including huge pens and zero-length lines, matches a QPainter drawing the same calls with the full pen. A repeated identical frame is counted as repeated and not repainted.